The colour file browser and the file manager each build their folder list the same way. Each walks the directory lines, picks an open or closed folder icon, stores the full path on every item under its own role number, and selects the current row. The copies have already drifted apart. One indents with leading spaces and the other indents through a delegate, and they use different role numbers. The two lists should share one way of being filled and read, so that a fix to folder listing reaches both windows.

In TColourFileBrowser::fillDirectoryList I call directoryLines on pathBytes(folder_) and get back the current index. I clear DirectoryListBox and make one item per line. Each item gets SP_DirOpenIcon or SP_DirClosedIcon and is named with depth*2 spaces in front, and its path is stored under a local kPathRole of UserRole+1. The double-click handler reads that role back. The file manager does the same except that it stores the depth under its own kDepthRole and leaves the text unpadded, because its delegate shifts the rect by 12 pixels per depth. Its kPathRole is UserRole+3 rather than +1, so the same data lives under different numbers.

I'll move the fill into a shared helper in ui/common/folder_list.h. It takes the list, the folder, and a flag for whether to pad the names with spaces. The path and depth roles become shared constants, kFolderPathRole and kFolderDepthRole. The browser passes true to keep its space indent. The file manager passes false and keeps its delegate, which now reads kFolderDepthRole. I'm not making both windows use the delegate, because that would change how the browser looks. The one flag covers the only difference between them. Every reader of the path role has to switch to the shared constant. That is the browser's double-click handler and, in the file manager, the double-click, rename and delete handlers. The file manager's kEntryRole stays UserRole+1, which probably means the shared roles should not reuse that number. I still need to check what the helper picks.

A test should fill a list both ways for a nested folder and check three things: the current row matches the index from directoryLines, each item's path role holds the full path, and only the padded variant prefixes the name with depth*2 spaces.